The backup summary's totals, the counted quantity and its value at purchase price, are added up in floating point. With many records, or with wide counts and prices, the shown totals can come out a cent off. They should be exact at the fields' decimals and rounded only once, where they are shown.

Today sumBackup reads IVSTK, IVkor and EKPR with t.num as doubles. It forms counted as the stock minus the correction and, when that is above zero, adds counted times price into a double value and counted into a double quantity. Each product and each running sum that binary cannot hold exactly carries binary error. Something like 67 counts of 0.50 at 99.99 gives a worth of 3,349.665, which sits exactly on a half cent, so the rounding at display can fall either way. A count and a price as wide as their fields give a 17-digit product, which a double cannot hold exactly.

I will make BackupSums hold Decimal. In the loop I will read each field through exactField, form counted as a Decimal, and test it with hasStock from the stocktake sums header, so that "more than zero" means the same thing as in the other stock sums. The value then carries the decimals of quantity and price together. Rounding is left to the place where the sums are formatted. Callers that formatted the doubles still need a look. The existing test should compare Decimals exactly. A new test should pin down the half-cent cases, rounding to 3349.67 and 1.91, and the 17-digit product.